A reverse pillar search started from the cast-time dialog can give a wrong chart. When true solar time correction is on and the place is far from Beijing (Kashgar, for example), the date found is charted at that place with the correction applied, so it lands in different pillars than the ones asked for. The minute the search finds is also thrown away. The dialog should fill in a date and time that, once charted, shows exactly the chosen pillars.

Today SpeedButton2Click opens TFrmFanTui with only the remembered pillars. The search therefore knows nothing about where the cast will be charted or whether the date will be corrected. When the user accepts, the dialog copies year, month, day and hour from FoundDate but always sets Cbominute to 0. With idate set in dat/set.ini, the chart then applies a longitude-based correction to that clock time. Kashgar sits about three hours behind Beijing in solar time, so the hour pillar, and near boundaries the day pillar too, shift away from what the user picked. The search form probably already accepts a Correction that it passes on to casting::SearchPillars, so the dialog has to fill it in before exec().

The longitude has to come from the place chosen in this dialog, not from the saved cast. It starts as cast_->longitude. If the province is hex::kUnknownProvince and tools_ exists, it uses tools_->longitude. Otherwise, if the province is known and the city index lies inside cities_, it uses that city's longitude. The correction mode is read fresh from the "set"/"idate" key, defaulting to 0. Once the search works in corrected time, the minute it returns matters, so FoundDate.minute goes into Cbominute. A test should set idate=1 at a far-western place and run the search both from the main menu and from the time dialog, then check that the chart shows exactly the wanted pillars and that the clock hour lies about three hours after the 子 hour.